Saving the speed-test report as an XLSX workbook fails on many Windows machines, because the library writes its temporary files to the root of the current drive, which is often read-only. The report should save reliably, and a failure should explain why.

Today `XlsxExporter` keeps a `scratchPath_`. It has the workbook write to a scratch name in `scratchFolder_` and then moves that file onto `target_`. This only protects the final file name. The library still asks the C runtime for its own temporary files, and on Windows those go to the drive root. So the fix is to hand `scratchFolder_` to the library as its `tmpdir` through `workbook_new_opt`. With that done, the scratch-and-move step, `ScratchName` and `MoveIntoPlace` no longer earn their keep. The workbook goes straight to `target_`, and `scratchPath_` goes away. The header comment needs to say what the folder is now for. The target path must also be one the C runtime can open, so I still need to check whatever the caller passes in.

Writing directly means a failed close leaves a partial file. `Discard` and `EndDoc` therefore remove `target_` instead of the scratch file, and `Discard` also clears `sheet_`. I capture `errno` around `workbook_close` so the error names the actual reason. A test should inject a failing exporter and check that no partial file is left behind.